The resize and crop commands are stricter about spelling than users expect. `--percent` takes only a bare whole number, so "50%" or "33.3" is refused. Resize names its interpolation `--smooth` while the other commands say `--bilinear`. Crop accepts only `--rect X,Y,W,H`, not the familiar ImageMagick `WxH+X+Y`. I'd like these forms accepted and treated exactly like their plain equivalents, with the same output bytes. A fractional percentage should round the way the dialog does and print a short note. Forms that cannot mean a plain rectangle or a 1–800 percentage should still be refused on one line, naming what was given.

Today `resizeOptions` reads `--percent` with `parseInt(..., "--percent", 1, 800)`. Anything other than a bare integer in that range fails with "--percent must be a whole number from 1 to 800". `o.smooth` comes only from `--smooth`. Crop has only `--rect`. The dialog behind resize is a spin box of whole percentages, so the CLI has to end up with an integer. The strictness is about what text it accepts, not about what the dialog can do.

For percentages I will strip one trailing '%' and parse the rest as a long double. I round with `rintl`, which gives halves to even, the same way the dialog rounds its linked fields, so 12.5 becomes 12, not 13. The range check applies to the rounded value. That means 0.4 rounds to 0 and is refused, and 800.6 rounds to 801 and is refused too. The refusal becomes "--percent must be a percentage from 1 to 800", and it quotes the given text. "50%%" is also refused, because only one '%' is removed and the leftover '%' stops the parse. When rounding changes the value, a note goes to stderr, "--percent 33.3 entered as 33%". That way the user knows the size came from 33 and not 33.3. An exact value like "50%" prints nothing.

`--bilinear` simply sets the same flag as `--smooth`. For crop, `--geometry` converts `WxH+X+Y` into the existing X,Y,W,H text so the crop path stays unchanged. Some geometries are refused with "--geometry must be WxH+X+Y": negative (right or bottom) offsets, a missing offset, and ImageMagick's other modifiers. They are not plain rectangle crops, and guessing at them would be worse than saying no. Giving both `--geometry` and `--rect` must fail with a message containing "not both", rather than silently picking one. I still need to check where crop reads its options to make sure both are seen together.

The test should pin down equivalence, not just exit codes. For each alternate spelling I run both the given form and the canonical form, into separate output files. The bytes must be identical. Stderr must be empty unless a note is expected, and then it must contain that note. Equal bytes alone could hide a shared bug, so I also check results directly. `--percent 33.3` on the 200-wide input should give width 66. The geometry `50x40+10+20` should give a 50×40 picture whose pixel (0,0) came from source (10,20).

The refusals table gains the new cases: 0.4, 800.6 (matched on the quoted '800.6'), 50%%, a right-edge offset, a geometry without offsets, and the both-given case. The existing zero-percentage row changes to the new message wording. All of these should exit with 2 and write nothing, which the table already checks for every row.